When a cascade or a timing module stops in a block, its own note-offs for the notes it was sounding land after whatever the window already carries. If the incoming MIDI has a note-on of the same key on the window's first sample, that new note is cut at once by the stop's note-off. Separately, when gate type 5 retriggers on the last sample of a window, the moved note-on can fall just outside the window and be lost. Stopping and retriggering should never cut or drop a note that is meant to sound.

Today both stopping paths do the same thing in two places. `ChannelsMidiModule` and `TimingMidiModule` each have a `passStoppedWindow` that runs the window's events through `outputEvents` and merges them into `midi`. Only afterwards does each loop over its sounding notes and call `midi.addEvent`, or `sendNoteOff` into `midi`, at `std::max(start, 0)`. A `MidiBuffer` keeps insertion order among events at one sample, so those stop note-offs end up behind any incoming note-on at that sample. If the keys match, the receiver sees on-then-off and the fresh note is silenced.

The fix is to put the stop's note-offs into `outputEvents` first, then pass the window's events after them, then merge. Because the two modules' pass loops differ only in how a note-off is ended and which counter remembers passed notes, I want one shared template on `MidiModule`, `passStoppingWindow`. It takes the window, an `UnrecordedNotes&`, and a callback that returns whether it handled the note-off. The callback lets `ChannelsMidiModule` use `endRoutedNotes` and `unroutedNotes`. `TimingMidiModule` can route every note-off to `receiveNoteOff` with the window end and always return true, which keeps its comment about waiting notes still needing their note-offs. It also means callers must clear `outputEvents` before adding the stop's note-offs, since the template appends to what is there.

Moving the note-offs into `outputEvents` creates an edge case. `mergeOutputEvents` only merges within `[startSample, startSample + length)`, so a note-off at `std::max(s, 0)` can sit outside that window. One case is an empty window; another is a negative `startSample`. Before, those note-offs went straight to `midi` and survived; now the merge would drop them. So after merging, the template copies across any `outputEvents` entry outside the window as it is. `TimingMidiModule` also needs its length clamped first with `clampedWindowLength`. I don't give `ChannelsMidiModule` its own clamp because it already passes `n`.

For gate type 5 the trigger path computes a release offset, ends the first sounding note, and bumps the note-on to `t + 1` when the note-off lands on `t`. If `t` is the last sample of the window, `t + 1` is outside and the merge loses the note-on. I'm folding that into one `endNoteBeforeTrigger` that takes `windowEnd`, ends the note itself, and returns `std::min(t + 1, windowEnd - 1)` in that case. When the clamp brings it back to `t`, the note-off was added to `outputEvents` before the note-on, so insertion order still puts them right. The release offset also goes through `notBeforeNoteStart`, the helper the other modules are switching to, instead of the hand-written max/min. I should check that helper's upper bound matches the old `std::min` with `t`.

The header gains includes for `MidiWindow.h`, `NoteMessages.h` and `UnrecordedNotes.h`, since the template body uses `eventsInWindow`, `shortMessageOf` and the note-message predicates. The old `passStoppedWindow` definitions and their declarations in the two modules' headers go away. I still need to check that nothing else calls them or `releaseOffsetBeforeTrigger`.

Tests should pin down several things. On a cascade stop and on a timing-module plain stop with a same-key note-on at the window's first sample, the note-off must come before the note-on. A stop with an empty window, or a negative start, must still emit every note-off. A gate-5 retrigger on a window's last sample must keep its note-on inside the window, after the note-off. Passed note-ons and note-offs must be counted in and out of `unroutedNotes` or `passedNotes`, so a later note-off finds its note.